Locations in the phone ini can only use an FTP password. Sites that log in to SFTP with a key file have no per-location way to give that key's path. Each location needs an optional key file path that is saved with it, can be edited in the location settings form, and is read back. A location that does not use a key must keep exactly the written form it has today. The reader must not mistake a location without a key for one that was cut off.

Each location's keys come from one table, and the writer emits every entry in table order. The reader's cut-off check uses the same table. `CutCheck::key` records every known key of the last section. `cutOff` then flags the file as truncated in two cases: the last section stops short of the keys the previous one had, or the last line is unended and the section stops short of the full key list. If I add an FTPKEYFILE entry the normal way, a file whose last location lacks it looks truncated when its last line is unended or the location before it has the key. Writing it always would also change every existing file's written form.

So I give the key a new marker, WhenSet, on the existing `KeyMarker`. The writer in `keyLines` skips a WhenSet key whose value is empty. The cut-off check considers only keys that are always written, through a small `alwaysWritten` helper. That helper feeds both the per-section list and the full list in `cutOff`. This keeps the rule in the table instead of special-casing the name. It also means any later optional key behaves the same way. The form needs a text box for the path next to the FTP password.

Tests should cover three things. First, a written file with a key on the first location only reads back both values, with the second one empty, and a complete file is not rewritten. Second, a file whose first location has the key and whose last does not is not treated as cut short. Third, the existing unended and hand-made cases still pass.